The recording message box in the tests stores questions in the same list as notices, so tests must pick questions out by their style. Questions should be kept apart from notices, so a test can count what was asked separately from what was merely shown.

Today RecordingMessageBox::ask passes through show with style kStyleYesNoDefaultNo. That puts every question into `shown` and fires onShow for it. So in OneQuestionThenCopiedOrSkipped I first check that shown[0] is the question text with the Yes/No default-No style, then loop over all entries to count questions by style, while also counting the "was skipped" notices. Mixing the two makes the test depend on message order and on style tagging. It also means onShow hooks run for questions as well as notices, which probably matters for the new Form2 tests that watch the window during notices.

I want ask to record into its own `asked` vector, still stamped with kStyleYesNoDefaultNo, without going through show. The test then asserts that `asked` holds exactly one entry whose text is kQuestion. It counts skipped notices in `shown` as before and drops the style-based question count. The sheet-name expectations stay unchanged. Any other test that looks for questions in `shown` still needs checking and moving to `asked`.